The vconf test file and the vconf header are out of step with the project's automatic formatter. Running the formatter over them produces changes: include ordering, over-long lines, aligned array initialisers, one-line if/else bodies, and trailing comment alignment in the error enum. That noise shows up in unrelated reviews and breaks any check that the tree is already formatted. I want both files to match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

The test file currently includes gtest and the system headers first, then groups "vconf.h" with "watch_root.h" and "watch_test.h". The formatter's include rules want the header that the test file covers, "vconf.h", at the top in its own block, followed by a blank line and then everything else. So I move that include to the top and leave the order of the rest alone. This is probably safe because vconf.h is an extern "C" header and should compile on its own. Putting it first also checks that it does not lean on anything included before it.

Most of the other edits are wrapping. One case in the table for MissingWrongTypeAndBadArgumentsAreErrors, "NULL string", fits on one line today but is over the column limit. I break it the way its neighbours already break, with the expected code on a second line. The bad-key array in InvalidKeyNamesAreRefused gets the column-aligned layout the formatter produces. I keep every element as it is and in the same order: nullptr, empty, absolute, trailing slash, double slash, the "../" escape, "..", "./", hidden, and the two control characters. I check that the "\x01" and "\x7f" escapes survive unchanged, because a mistake there would quietly weaken the test.

In freshRoot, the env pair array becomes one entry per line. The if (v) setenv / else unsetenv pair on single lines gets split so each body sits on its own line. I leave the braces off, because the formatter does not add them and adding them would be an edit by hand. The SCOPED_TRACE string concatenation in DefaultsAreSeededFromTheHostLocale is rewrapped at different operator boundaries. Its text must come out byte-identical, so I read the literals and ternaries carefully: "LC_ALL=", " LC_TIME=", " LANG=", " LANGUAGE=".

The header needs the same pass. In the error enum, the trailing comments are realigned per group, with each run of comments aligned against its longest neighbour. The short VCONF_TYPE_* enum and VCONFKEY_TIME_FORMAT_* enum collapse onto single lines. The values stay as they are: 0/40/41/43 and 1/2. The error codes keep their numbers too. Nothing semantic changes anywhere, which is the point. I avoid hand-tweaking anything that the formatter would then undo.

For verification, I don't need new tests. The existing suite should pass unchanged, and running the formatter over both files afterwards should report nothing left to change. That second check is what stops the drift from coming back. If the project has a format-check step in its build or CI, that is the natural place to enforce it. I'll take a look at whether other source files drift the same way, but I keep this edit to these two.